The flightKeptOnTermination test is flaky on a busy machine. The bridge peer flies its scripted flight at a fixed pace. The program's start, termination and restart can each take seconds, which is minutes of flight at that pace. So the program can miss the datagrams at the stand before it is listening, reach the cruise before the program has recorded it, or land before the restarted program has picked the flight up again. The test should only check that a flight recorded in cruise survives termination and resumes after restart, whatever the machine's load.

Today the test starts the peer with `--flight`, a cruise of 4500 and `--pace` 40, starts the program with `ForwardedChannels`, and waits only for the peer to print "Flight: Cruise". It then terminates the program, restarts it and waits for "Flight: over". It checks the log line "(Rec) - the flight goes on after the program's restart (departure EDDF)" only afterwards. Nothing ties the peer's progress to the program's. The peer saying it is in cruise does not mean the program has bound its UDP port, received the stand datagrams, or recorded the cruise. After the restart the peer keeps flying and may land before the program has resumed.

The cause is that two clocks run without any coupling. The peer now has a `--pause-at` option: at the first record of each named stage the aircraft stays put while datagrams keep flowing, and each line on the peer's standard input releases one pause. I will start the peer with `--pause-at Parked,Cruise`. A small `GoOn` member on `PeerProgram` will write "go on\n" to it. Raising the timeouts or slowing the pace would only shrink the window. Pausing removes the race.

I need three sync points. At Parked, I wait for "Flight: paused at Parked" and then for the log to contain "UDP bind IP:127.0.0.1 Port:<udpPort> ". Once the port is bound, the program is taking datagrams. The first datagrams may come before it listens, so the pause is what makes the stand visible. Then I release the peer and wait for "Flight: paused at Cruise". The program may still be working through the climb datagrams, so I also need to know the program has actually recorded Cruise.

For that last point I will read the program's stderr, where its debug output prints "setAircraftData AircraftStatus: ". A `RecorderWatch` will connect to `readyReadStandardError`, pass the bytes on to the test's own stderr with `fwrite` so nothing is lost from test output, and keep the status from the last complete line. I have to handle only whole lines: a chunk can end mid-status, and a cut "Cruise" would read as a different status. So the watch keeps the unfinished tail and parses only up to the last newline. `StartProgram` will take an optional watch. When one is given, it uses `ForwardedOutputChannel`, so stdout still forwards and stderr comes to us. Its `QObject` context member ties the connection's lifetime to the watch. The same watch will be reused for the restarted process, since it is the same `QProcess`.

The waits at the cruise and after the restart also end if the program stops running, so a crash fails fast instead of sitting out the 120000 ms timeout. A `QCOMPARE` on `Running` follows each wait. After the restart I will wait for the "flight goes on after the program's restart" log line before releasing the cruise pause. That check therefore moves from the end of the test into a wait. The final check of the .flt file name stays.

Other tests probably share the same early-datagram race. The connect-weather test should likewise wait for the UDP bind line before sending. The peer's own test should pin down that the stage names are case-insensitive, that twenty datagrams during a pause carry identical simulator time and altitude, that the aircraft is on the ground with the parking brake set at Parked and at the cruise altitude at Cruise, and that "Flight: goes on" is printed twice.